A band sweep can start while a recording is running. The sweep then tunes the receiver through every step of the band, so the recording captures all of them. A sweep should be refused while a recording runs, and the listener should get a clear reason why.

Today BandSweep::CanStart refuses a sweep for no steps, a held or missing link, power off, or the receiver's own scan. A recording is not one of these. The LinkHeld text even says a recording may be what holds the link, but a recording is probably not guaranteed to hold the guard for the whole time, so a sweep can start and fill the file with the band. BandSweep knows nothing about the recording desk. Reaching into it would couple the two classes, so I'm adding a setter-injected predicate. It matches the existing endOtherModes_ and suspend_ callbacks. An unset callback means "no recording", which keeps the simulator tests and other users working without change.

I'm adding a Recording refusal with its own text and dropping "recording" from the LinkHeld message. RecordsWiring wires the predicate to the desk's runningPath being non-empty. The check sits after the link, power and scan checks, so those reasons still come first. A test should set the predicate to true and expect Recording with no sweep running. It should then clear the predicate and see the normal checks resume, and check that the Recording text is not empty.